Converting text to and from Windows code pages gives different results from what Windows itself gives. When a character has no exact mapping, we write "?" instead of the best-fit character Windows uses: "é" becomes "?" in US-ASCII rather than "e", and "∑" in code page 437 is not written as Σ. A character beyond U+FFFF becomes one "?" where Windows writes two. Invalid input decodes to U+FFFD instead of the code page's own default character. Output should match Windows byte for byte, so files and data exchanged with Windows programs come out identical.

Today, encoding to a code page writes the code page's own question mark for anything without an exact mapping, one per code point. So "café" in 20127 gives "caf?" and an emoji in 1251 gives a single "?". Decoding maps any invalid or truncated sequence to U+FFFD. The tests assert exactly this, and Windows gives different answers in every one of these cases. It writes best-fit characters, counts substitution per UTF-16 unit, and decodes bad input to the code page's default character.

The cause is that the ICU converters we use follow their own fallback rules, not Windows' rules. Adjusting ICU's substitution callbacks would only fix the question-mark count. It would not supply Windows' best-fit choices or its per-code-page default characters. Writing full tables by hand for every code page would be large and hard to check. So, for the single- and double-byte code pages, I build a table from each page's ICU converter once, on first use, and then apply a short list of (key, value) fixes that turn ICU's answer into Windows' answer. The table is built under a once flag per code page and shared across threads. It is found by a binary search over a sorted array, and a static_assert checks the sort order. Any code page not in that array keeps the plain ICU path.

Several edge cases need care. A lone surrogate still becomes a single "?", but a valid surrogate pair now becomes two. EBCDIC pages still write their own 0x6F. Decoding 20127 clears the top bit, so 0xC1 reads as "A" and not as a default character. In 932, a lead byte followed by an invalid trail byte such as 0x81 0x20 gives one U+30FB and consumes both bytes, so the space is lost. A lead byte cut short at the end of input gives U+30FB in 932 and "?" in 949. Stateful pages should still start afresh on every call. 54936 and 65000 still map every character and stay out of the question-mark sweep.

The tests change with the behaviour. The unmappable test gains best-fit cases: "é" and "Ā" become "eA" in 20127, and "∑" becomes 0xE4 in 437. The emoji case now expects "x??y", and the comment is reworded. In the per-code-page sweep, the marked string ends with two question marks, probably so that adjacent marks are checked to round-trip too. The decoding test is renamed to say it yields the default character.

That test should pin down the 20127 top-bit behaviour, a cut-short 932 lead byte, a 932 lead byte with a bad trail, and a lone 949 lead byte. Together these make sure the fix lists are actually applied and not just loaded.